Closing the image conversion window while sources are still being added can crash or hang. Threads stopped by Clear may still be reading an image when the source list is destroyed. The window should close cleanly without waiting on those readers indefinitely.

Right now ConvertSourceList has no destructor of its own. Its ConvertImageAddUrlsThread workers and SourceIconReader readers are children, so Qt deletes them along with the list. Clear only asks them to stop, and a thread can still be decoding an image at that point. Deleting a running QThread aborts the program, and waiting for it unbounded would freeze the close. The comment I'm adding states the intent: the window does not wait for them beyond a bound.

I'll declare an override destructor in the header and, in it, call findChildren for both worker types and hand each one to releaseWorker from workerrelease.h. I'm using the shared helper instead of inline wait/delete logic so the bounded wait and detach policy lives in one place. I still need to check that releaseWorker reparents or detaches the worker so the QObject child cleanup doesn't delete it again. A test should destroy the list while a slow read is in flight, then check that teardown returns and nothing crashes.